When the main window has its key filter installed, the busy indicator it owns should still close when the user presses Escape, just as it does without an owner. The message box, which handles its own keys, must keep ignoring Escape and stay open until a button is clicked. A test should cover both cases, and a failing case must not leave a dialog open and hang the suite.

The status flow tests already check that Escape ends the busy window but not the opening itself. They do this without an owner. In the real application the main window calls InstallKeyFilter from platform/qt_ui.h, and SetOwner makes the busy dialog a child of that window. My guess is that the owner's filter also catches key events meant for the windows it owns, so Escape never reaches the status dialog. The fix belongs in the filter or in how the owned dialog receives keys, and I still need to check which one. It must not be as broad as letting Escape through to every owned window. The message box deliberately filters its own keys and has to keep doing so.

The test gives a plain QWidget the key filter, shows it and makes it the owner. It checks that the status dialog's parentWidget is that widget and then sends Escape. Afterwards StatusDlg should be null. Then it sends Escape to a message box, expects the box to still be visible, and closes it by clicking item 1058, after which g_bMessageOpen is false. Because these calls run inside modal loops, a regression would block the test for good. So when Escape fails, the busy window gets an explicit CloseStatus call, and the shared message-box helper in the other test file checks through a QPointer whether the box is still open, adds a failure and calls done(IDCANCEL).